The graph window draws its chart with nothing behind it that a screen reader can reach, so a blind user hears no account of the graph. Its picture should be described in words: how many days it spans, from which date label to which, and its lowest, highest and latest value with the unit.

Right now this file only turns a GraphSeries into GraphPoints of labels and values, and the dialog paints those points. I want a plain function that takes the points and a unit string and returns one sentence. It states the day count with singular "day" for exactly one day, adds "from first to last" only when labels exist, and gives lowest, highest and latest, each followed by the unit. Empty values get a short "No days" instead of dereferencing an empty minmax_element result. Keeping it in this file as a pure function means it can be tested without a widget. I use FormatNumber for the digits so the numbers match how the rest of the project writes them.

The dialog then needs something focusable to carry the text. My plan is a clear child widget that gets the title as its accessible name and this sentence as its description. A test should check the exact sentence for a known month. It should also check that Tab moves from the Close button to that pane. Unit tests for one day, no labels and no values are still worth adding.